When FluidSynth playback is set to play through an audio device, and no driver can plausibly reach any sound output, opening a song should fail up front. The configured ALSA or OSS device settings should be respected. The library should not be loaded or asked to build a driver in that case. A test should cover it.

Today CreateEngine loads the song and then goes straight to TFluidSynthLibrary::Get. It builds a synth, and only in CreateDriver does it learn that no driver works, after ALSA has had its chance to complain. I want a cheap check before the library is touched. When Output is Device, the check asks a probe whether any of the drivers could find an output. Two device paths go into that check: audio.alsa.device, which defaults to "default", and audio.oss.device, which defaults to "/dev/dsp". I read both from options.StringSettings so a user override counts. The driver list logic already sits inline in CreateDriver, so I factor it into a shared helper, and both places pick the same list. That includes falling back to DefaultAudioDrivers when the list is empty.

The test adds a row that asks only for "oss". For device output, every case in openFailures points audio.oss.device at a path that does not exist in the test directory. The new row should then fail with no engine, without depending on the machine's real /dev/dsp. The existing "no-such-driver" row should behave as before. The thread count check in that test probably also shows that no FluidSynth threads linger.